The recent-file list fills up with entries that stop working. Query results and folder exports are working files in the staging folders, deleted when closed or when the session ends, yet opening them puts them on the list. Next session the user picks one and just gets an error. What should be listed is what outlives the session: files opened from elsewhere, Save As copies and plain-CSV exports. A plain-CSV entry should reopen as plain CSV. Separately, a range typed into the query dialog should give exactly the rows the command-line tool returns for the same range.

Today `DocumentManager::OpenDocumentFile` calls `AddRecentFile(doc->PathName())` for every document it opens. Query results and opened group items reach the user through that same call, so they all go on the list. The main frame's recent-file action already works around this. It calls `OpenDocumentFile`, and if that returns null it calls `RemoveRecentFile`, with a comment admitting that query files are deleted at close and exports at exit. So the list is knowingly populated with entries that will be dead by the next session. The cause is that the manager cannot tell a working file from a lasting one.

I could flag the individual call sites, the query path and the group-item path, so they skip the list. But every such file lives under a tree's staging folder, and `OpenDocumentFile` is the one funnel. So I'll give the manager a set of working folders and skip `AddRecentFile` for any path inside one. `CMainFrame::SetupTreesOrExplain` already has the trees once they are set up. For each kind below `kRecordKinds` whose tree `IsOpen()`, it can register `StagingFolder()`. That catches sub-folders too, and covers any future route that writes into staging.

Path comparison needs care. A staging folder reached through a link has to compare equal to its canonical form, so I resolve both sides with `canonicalFilePath()`. When that comes back empty, because the file no longer exists, I fall back to `QDir::cleanPath` of the absolute path. I strip trailing separators from the folder before storing it, and test the prefix with a trailing '/'. Otherwise a sibling folder that merely shares a name prefix would count as inside. Empty folders are ignored and duplicates are not added twice.

Files that do outlive the session have to enter the list explicitly. `OnFileSaveAs` adds the absolute saved path, but only when it differs from `doc->PathName()`, and records `doc->IsPlain()` with it. `OnExportPlainCsv` adds its output as plain. To reopen an entry in its form I keep a second settings list of plain paths. `AddRecentFile` takes a `plain` flag that defaults to false, and `WriteRecentFiles` writes both lists. A new `OpenRecentFile` opens a plain entry under `CHistavueDoc::OpenPlainScope`, and drops the entry when opening fails. The frame's action then just calls it, and the remove-on-failure logic moves into the manager. Whether the plain list stays trimmed to the entries still on the main list, once `WriteRecentFiles` runs, is something I still need to look at.

The existing test `RecentFileThatNoLongerOpensLeavesTheList` opened a group item and relied on `DeleteTempFiles` to remove it. With this change such a file never enters the list. So the test should write a record file in the test directory, open it, close it, delete it with `QFile::remove`, and then check that triggering the entry shows one message and drops it.

A new test starts from cleared recent settings. It runs a query and opens a group item, and expects the list to still be empty. It then opens an outside record, saves the query's document as one file and exports it as plain CSV as another. The list should then read plain, saved, record, newest first. Next it ends the session with `DeleteTempFiles` and a fresh app, and reopens each entry. Only the plain export should report `IsPlain()`, and the reopenings reverse the order. The typed-range test probably guards against the clock's seconds leaking into the queried range. It types the digits field by field, expects the fields to read "2024-01-01 00:59" and "2024-01-01 01:00", and expects four rows at a 20-second interval from 00:59:00 to 01:00:00. The file the viewer writes must equal, byte for byte, what the CLI prints for the same store, group and range.